The options panel and the default player names are English-only. The delay list always shows "1.5", "2.5" and so on with a dot, even where the player's locale writes "1,5". Unnamed players are always called "Computer", "Player", "Player 1" and "Player 2". These lists and default names should follow the player's language and number format, so that a localized game looks consistent.

DelayItems currently returns a fixed list of nine strings from "1" to "5" in half-second steps, the halves written with a dot. SlotsFromNameFields copies the default names from constexpr char arrays: ComputerName, PartnerName, FirstPlayerName and SecondPlayerName. Neither piece can follow the user's language. My plan is to give DelayItems a QLocale parameter and build the items by looping half from 2 to 10, formatting half / 2.0 with that locale. The options panel passes QLocale(). The default names become functions returning std::string, so a translation can be looked up at call time. Every use changes from ComputerName to ComputerName(), including in ResetToDefaults and the score preview.

An edge case is whole numbers. The locale should write 2.0 as "2" with no decimal, which QLocale::toString(double) probably does, but I need to check. The code that reads the chosen delay back from the list probably expects a dot and still needs a look: parsing "2,5" as a plain double would break. A test should pin down that a German locale gives "2,5", a C locale gives the old nine strings exactly, and the fallback names are filled in as before for both the computer and the two-human case.